The pattern scanner is meant to be a generic matcher, but it also owns the executable-extension pattern set and depends on the filter code to build it. The scanner should know nothing about that rule, and the extension set should live with the code that uses it.

Today this file includes filter/filter.h and holds a private extensionTable. It defines EXTENSION_SET from EXTENSION_PATTERNS and EXTENSION_PATTERN_COUNT. A static ExtensionTableBuilder fills that table before main, while only one thread runs, so sessions running at once only read it. Everything else here is generic: buildTable walks a PatternSet into its PatternTable, and scanStart builds the table lazily if `built` is false. I want to move the extension set out. To keep the eager build, the new owner needs to call the build step itself, so I am making buildTable public as buildPatternTable and declaring it in the scanner header in place of the extern EXTENSION_SET.

I am not relying on the lazy path in scanStart for the extension set. Two sessions starting together could both find `built` false and fill the same table. So the owning module should probably keep a static builder of its own. That is fine across translation units, because buildPatternTable depends on no static state here. The files that use EXTENSION_SET (uu_begin, decoded_fields, and one more) now need to include the header that declares it. A test should check that the extension table is already built before any scan starts, and that hits on executable extensions match today's results.